The names of the report formats (text, json, sarif) are repeated in several places: the parser for --format, its error message, the help text and the writer factory. The -q handling also tests for "not text" by hand. Adding or renaming a format means editing each of these places and hoping they stay in step. Each format should be described once, so that the help text, the error message, parsing and quiet handling all follow from that one description.

Today ReportFormat is an enum. parseReportFormat compares strings, and makeReportWriter switches on the enum, with TextWriter as the fallback. Options parsing hardcodes "--format needs text, json or sarif". kUsage hardcodes the same list. ReportOutput keeps the text report quiet under -q by testing format != Text. So there are five copies of one fact. I'll make ReportFormat a small struct holding a name, a `document` flag and a writer factory pointer, and keep the formats in one table. reportFormats() returns that table as a span, findReportFormat looks a format up by name, and reportFormatNames builds the "a, b or c" sentence. I could keep the enum and add a name table next to it, but the switch and the quiet check would still need editing for every new format.

The table's first entry is the default, so ReportOptions can hold a pointer to reportFormats().front() instead of an enum value. Callers change too: usage() fills a placeholder in the help text from the names, the error message uses reportFormatNames, and the quiet check reads `document`. I'm also moving these includes under corvel/. Tests should cover three things. An unknown name gives null and the generated error text. The sentence reads "text, json or sarif". Json and sarif still print under -q.